When several motion files are overlaid on one page, they always play by frame number unless `--align time` is given, even when their frame rates differ. A 60 Hz take and a 100 Hz take then drift apart on screen. The page also has no idea of real time: it does not know when its first frame falls, and it does not say how its takes are aligned. Takes of different rates should play by time by default, while takes of one rate keep playing by frame number. The page should carry the first take's clock so that times read correctly.

Today `ViewRequest::alignment` defaults to `kFrame`, and the only way to get `kTime` is `--align time`, so mixed-rate overlays are wrong unless the user knows to ask. `MergeTakes` copies the lead take's rate, units and first frame into the page outline. It has no start time and no record of how the takes were aligned, so the player cannot show real seconds or tell which way the takes line up. I make the request's alignment optional and fall back to a `DefaultAlignment(takes)` when `--align` is absent. That default compares every take's frame rate against the first and picks frame alignment only when all agree. An explicit `--align` still wins.

`TakeOutline` gains `startSeconds` and `byTime`, and `MergeTakes` fills both. The page keeps the lead take's clock. When frame alignment pulls the page's first frame earlier because a later take starts sooner, the start time has to shift back by that many frames at the page rate. Otherwise frame numbers and seconds disagree. I guard the division on a positive frame rate. Outlines from a file take their start from the TRC first-row time when there is one, else from 0 s at the file's first frame. Scene outlines count from frame 0 at 0 s. The page head then writes the start time and an `alignedBy` marker.

The test should pin four things. One rate defaults to frame alignment. A second take starting six frames earlier at 60 fps moves a 1.0 s start to 0.9 s. Mixed 60/100 rates default to time alignment and keep the lead's 0.5 s. A single odd rate among three takes is enough to switch to time. It should also check that `byTime` mirrors the chosen alignment.